A settings file with a raw NUL byte is currently accepted. The JSON decoder treats the NUL as the end of the text, so whatever follows it is silently dropped. Such a file should instead be refused with the same "invalid JSON" error, giving the byte offset, that other malformed files get. Helper replies containing a NUL should likewise be treated as empty.

Right now readObject hands the raw bytes straight to JsonValue::parse. It catches parse_error and rethrows it as a JsonError, with the offset set to error.byte minus one (clamped at zero) and a message that names the file. The decoder stops at a NUL byte as though the input ended there. So content like an object followed by a NUL and then junk parses as a valid object, and the trailing garbage never triggers an error. JSON never contains a raw NUL, so I'll look for one before parsing and refuse at its position. I'm not trying to coax the decoder into reporting it, because it simply never sees what comes after. That means the error construction is needed in two places. I'll move it into a small lambda so the message and offset format stay identical for both. An empty file contains no NUL, so it still reaches the decoder as before.

The same blind spot exists in InstallerCore::response. There, a NUL should produce an empty object, just as oversized replies already do. For tests, I'll add a NUL-followed-by-junk case to ReadObjectPassesDecoderErrorsThrough, and a two-objects-split-by-NUL case to ResponseNeverFails. Both strings need explicit lengths so the NUL survives, and the containers switch to std::string.